When vexolan is started with a Qt or X11 toolkit option that takes a value, such as `-style fusion` or `-platform xcb`, the value is currently taken as a file to open. Instead, the word after any of these options should be treated as that option's value and never opened as a document.

CommandLine collects the words after the program name into files(). Toolkit options like -platform, -platformpluginpath, -platformtheme, -plugin, -qmljsdebugger, -qwindowgeometry, -qwindowicon, -qwindowtitle, -session, -display, -geometry, -style and -stylesheet each consume the following word. CommandLine probably skips the option itself but not its value, so "x" in "vexolan -style x" ends up as a file. I need to check how the parser handles a leading dash, and whether QApplication has already removed these arguments before CommandLine sees them. If it has, the bug only shows up when CommandLine is built from a raw list, as the test does.

The fix is to keep a set of toolkit options that take a value and skip the next word after any of them. Guessing from the leading dash would not work, because a value doesn't start with one. Edge cases: the option given as the last word with no value after it must not read past the end. Options that take no value have to keep their current behaviour. The test should loop over every option in the list, pass each one with a value, check that files() is empty, and name the failing option in the message.